FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER misbehaves when the formatted text comes out empty, as with a message starting "%0". It returns 0, which every caller reads as failure, but it is unclear whether anything was allocated or what the last error is. Wanted: an empty result returns 0, sets the last error to 0, allocates nothing, and the header documents this.

Today, once formatting succeeds, FormatMessageW takes the length of the output. With FORMAT_MESSAGE_ALLOCATE_BUFFER it callocs at least length + 1 characters and hands that pointer out. For an empty result this means a block is allocated and the return value is 0, which callers treat as failure. They probably never LocalFree the pointer, so the block leaks. The last error also keeps whatever value it held before the call. The fix is an early exit when the length is zero. It writes null into the caller's pointer slot, or a terminating zero into a caller buffer if size > 0, sets ERROR_SUCCESS, and returns 0. The other choice, returning a valid one-character allocation, would still clash with 0 meaning failure.

The header comment needs one sentence stating this contract. The test should put a non-null sentinel in the output pointer and set the last error to 5. It then formats "%0 nothing" with allocation and checks three things: the call returns 0, the pointer is null, and the last error is ERROR_SUCCESS.